Several owner-facing saves accept bad input or fail badly. A table's settings can be saved with a blank name, which is silently ignored, and sort orders of any size are accepted. Tariffs can be saved with no name, zero or negative minutes, or a zero, negative or absurd price. Deleting a table that has past sessions or bookings fails with the database's foreign-key text. Ending a session with a note wipes the note written at the start. Each refusal should be a clear, translatable message shown beside the form, and nothing should be written or queued for sync.

Today `tableSettingsPatch` returns a plain patch. A whitespace-only name quietly keeps the old name, so the operator's edit vanishes without a word. `readSortOrder` returns a bare integer, with 0 for anything unreadable. `updateTable` accepts whatever patch it gets, so a patch sent whole, for example from sync or another caller, can null or blank the name or carry a huge sort order. Tariffs behave the same way: `tariffEdit` fills an empty price from the stored value, and `upsertTariff` stores a zero duration or any price. `deleteTable` checks only for a running session. An ended session then trips the foreign key, and the operator sees the store's "FOREIGN KEY" text.

I want the rules to live in the domain functions that write, not only in the form helpers. That way the edit path and a patch sent whole are refused with the same words. `updateTable` refuses a present name that is null or blank after trimming, and a sort order beyond plus or minus a maximum. The tests pin that maximum at 1000000 inclusive. `upsertTariff` refuses an empty name, minutes of zero or below, and a price that is zero or below, NaN, infinite, or absurdly large; 1e20 must fail. The form helpers return a Result so they can refuse before anything is built. For sort order, "abc" and an empty string still mean 0, and "3.7" still reads as 3. But digits too many for an integer must not fall back to 0. They are out of range, so "99999999999999999999" and its negative are refused, not zeroed. Refusals are fixed English constants so the floor can map each one to an i18n key. Those errors show beside the form field, and no error toast covers the form.

For deletion I could catch the constraint error and rewrite it. A pre-check is cleaner. I look for any row in `billiard_sessions` or `billiard_reservations` naming the table and refuse with a history message. That also covers future bookings, which the foreign key may or may not guard depending on the schema. Either way the row stays, history and revenue by table keep their reference, and no delete is queued.

The end-of-session note should keep what was written at the start. Trimmed, the end note is appended after an em dash. A blank end note leaves the start note alone, and an end note equal to the start note after trimming is not doubled. A start with no note takes the trimmed end note. With neither, the note stays null. The existing "nothing to pay" test now expects "first — paid later".

While touching lights: `switchLightForPlay`'s `done` takes no arguments, so the floor cannot tell a failed switch from a successful or unneeded one. I give it an outcome of Unchanged, Switched or Failed. The floor can then note which tables' lights are in doubt. Callers in the tests adapt their lambdas.

The tests need to pin down several things. Table-settings cases cover the boundaries at exactly plus and minus 1000000 and one beyond, blank and space-and-tab names, and overflow digits both ways. Direct `updateTable` patches with an empty name, spaces, null, and out-of-range sort orders must leave the row byte-identical with an empty sync queue. `deleteTable` must refuse both the table with an ended session and the table with a booking, using the history message, with four tables still present and nothing queued. Bad tariffs must each carry the right refusal with the row and queue unchanged. The note-merging cases need coverage too. One existing test creates a zero-minute tariff through `tariffOf`, which is now refused. That test has to save a valid tariff and then force the duration to 0 with a raw update, since such a tariff can now only arrive from elsewhere.